The transient time-step loop still calls a handful of device-specific run services by name: pruning and step-limiting for transmission lines, the table source's step ratio, and restoring magnetic core states after a rejected point. Each of these is a special case in the engine and in the shared services table, so giving another family behaviour at these moments means editing both. The engine should treat every device family the same way at each moment of a run, with each family owning what it does there, and timing results should not change.

Today `CommitAcceptedPoint` calls `DeviceServices().pruneLineHistories` and returns its error code, then `CommitLimitingHistory`, then loops over `DeviceFamilies()` calling `atAcceptedPoint` with no error path. `NextStepEstimate` passes the estimate through `lossyLineStepLimit`. `TimeStepPass` calls `tableSourceStepRatio` at converged points after the first, `lossyLineLandingStep` on the planned step, and at a rejected point `commitCoreStates(2)` before `RestoreRejectedStepStates` and the family `atRejectedPoint` loop. So the engine already has a per-family hook mechanism for accepted and rejected points, and the other calls are the same idea wired by hand through one services struct.

Rather than add more named services or more hand-written loops, I want two generic helpers the engine can aim at any hook. `CallFamilyHooks` takes a member pointer of `DeviceFamily` plus its arguments, calls it for every row that has it in registration order, and stops at the first nonzero code when the hook returns int. `BoundByFamilies` threads a step through each row's bound in turn. The lines, table source and core then register `atAcceptedPoint`, `atConvergedPoint`, `boundNextStep`, `boundLandingStep` and `commitStates` on their own rows. `atAcceptedPoint` becomes int-returning, so the line pruning failure that used to end the commit still does. The magic 2 for core restore becomes `kRestoreStates`.

One change in order needs care. Line pruning used to run before `CommitLimitingHistory` and now runs with the other families after it. The families are meant to touch only their own records, so this should not matter, but I still need to check that `PruneLineHistories` reads nothing that `CommitLimitingHistory` writes. The rejected-point path keeps its order: the core restore still comes before `RestoreRejectedStepStates`, and the family rejected hooks after it. The landing bound still applies only when `s.hasAnalogNodes`. `atConvergedPoint` stays a void call, as the table-source ratio was. The other files have to move the registrations onto the family rows, drop the removed fields from `DeviceRunServices`, and change existing `atAcceptedPoint` hooks to return int.

A test should fix which families carry each hook and in what order, because a hook dropped from its row would fail silently. For example, only the lossy line should bound the next and landing steps, only the table source should act at converged points, and only the magnetic core should commit states. The services test should shrink to the fields that remain.